The sales-agency file dump claims to print every field, but each agency entry's leading 4-byte number is never read, so it never appears in the output. The dump should show it too, as an unsigned value, so no stored data is silently skipped.

Today the header describes the payload with the XszgLayout and XszgEntryLayout offset constants. In each 228-byte entry, the uint32 at offset 0 is marked "not read", and TGroupDetail has no member for it. The reader, the sample data and the dump each rely on those offsets separately, so the dump has nothing to print for the leading word. Rather than adding one more offset constant and threading it through each consumer, I am describing both records once with f10rec::TRecordDesc specialisations. The entry gets a Lead member as a U32 field named "lead" at offset 0, and the top-level record's fields follow each other using Next. The reader, the sample writer and the dump all use that one description.

The extended DumpPrintsEveryField test should require "lead":3735928559. That value is above the signed 32-bit range, so the check confirms the field is emitted as unsigned rather than as a negative number. The sample data probably has to store that value in the entry's first four bytes, and I still need to check that it does.